The generic HTTP plumbing (client, request and failure types, absolute URL parsing) sits under the Ombrel API namespace and header directory. Yet telemetry, skill downloads, update lookups and chat calls use it for traffic that has nothing to do with the Ombrel API. It should live as its own standalone HTTP component that any part of the CLI can depend on without reaching into the API client's namespace. Behavior must stay unchanged.

The analytics client currently includes the Ombrel API URL header. It validates the analytics host with ombrel::api::parse_absolute_url and rejects anything whose scheme is not http or https. It builds its transport with ombrel::api::HttpClient::create using the request timeout, and it uploads batches through an ombrel::api::HttpRequest. None of this concerns the Ombrel API itself. The client is only borrowing generic HTTP code that happens to be filed under the API. The same is true for the skill archive download, the registry lookup and the chat client. Once the HTTP pieces move into their own http directory and namespace, every caller has to follow. That means the header include, the parse call, the create call, the constructor parameter and the request type here, plus the matching constructor declaration and http_ member in the header.

I could add a namespace alias or using-declarations so callers keep the old names. That would only hide the dependency I am trying to remove, so I spell out http:: directly. Inside create, the local variable is also called http, and it is declared by calling http::HttpClient::create. The variable's scope begins before its initializer, but lookup of a name followed by :: considers only namespaces, types and templates, so it should still resolve to the namespace. Still, I want to compile it to be sure. The API client itself ends up using http:: and user_config:: qualifications too. No logic changes, so the existing tests for the analytics client should stay green. Those include invalid host, non-http scheme, zero batch size and upload bodies. A build of every caller is the real check.